When a run finishes, each action settles its own changes: it restores or deletes its backup, removes a file it added, and removes folders. Recovery from a journal left on the disk does the same work again in separate code, so the two paths can drift apart. The journal's completion also removes folders in the order their lines appear and before every backup is deleted, so a parent listed before its child, or a folder still holding a backup, is left behind. I want one routine to settle both a run's own plan and a recovered one, with every emptied folder reliably removed.

Right now `Journal::undo` walks the records in reverse and handles each kind inside one switch. It moves own backups back, removes created files when `trust.proven`, and removes created folders and cleans the temporary folder in that same pass. `Journal::complete` walks the records forward. It deletes own backups and calls `remove_directory` on each folder removal record as it meets it. The actions handle a run's own plan separately: `settle_backup` restores or removes backups, `AddFileAction::finish` deletes its added file, `RemoveDirAction::finish` removes its folder, and a static list of created directories is swept afterwards.

The folder handling in `complete` depends on record order. Folders are removed only when empty, so a parent whose removal record comes before its child's is still full when its turn comes, and it stays. The same goes for a folder whose contents include a backup that a later record deletes. In `undo`, created folders are removed while files are still being settled, which works only because reverse order happens to put a folder's files first.

I'll split settlement into two phases. The file phase settles one record at a time: in undo, an own backup is moved back and a proven created file is removed; in completion, an own backup is deleted. Folders are not touched in this phase. The folder phase runs once every file is settled. In undo it removes created folders latest first and cleans the temporary folder. In completion it collects the folder removal records and sorts them by path length, longest first, with a stable sort. That gives deepest first regardless of line order, because a folder's relative path is longer than its parent's, and siblings need no particular order. Both `undo` and `complete` become the file phase followed by the folder phase, and a `Settlement` value selects undo or complete. I'm making these pieces public members so the run's finish pass can call the same code instead of keeping its own copy.

For a single folder removal I'll add a helper that returns ok when the folder is gone. When removal fails, it checks whether the entry still exists, restoring errno around that check, and reports success if the folder has vanished anyway. Callers can then tell "still holds something" apart from "already gone". A folder that stays is not an error, so the folder phase ignores these statuses. Only backup and file failures produce 7 and keep the journal. Completion now returns 7 for any file-settling failure, which currently can only come from a backup that cannot be deleted, since completion leaves created files alone. The temporary folder is still cleaned only when proven, in both settlements. A backup that `own_backup` rejects is skipped and counts as ok, as it does now.

Other code has to change too. `settle_backup` becomes a plain log of a missing backup. `AddFileAction` stops removing its own file and stops recording created directories, and `remove_directories_created_by_additions` goes away. `RemoveDirAction::finish` only logs that a folder is already gone. The header documents the new members and notes that a staged run's journal names paths in the staged copy. The run-plan code then needs to drive these routines in its finish pass. I still need to check exactly how it calls them, and that nothing else relies on the removed helpers.

Tests should pin down several cases:
- A committed journal whose removal records list a parent before its child, with backups inside, must leave neither folder behind after `complete`.
- Undo of a created folder that holds a created file must remove both.
- A folder holding an unrelated file must stay without turning the status into 7.
- A backup that cannot be moved back or deleted must yield 7.
- The folder-removal helper must report ok for a folder that is missing.